Only compound OLE2 files get their summary properties read today; a .docx, an OpenDocument file or a PDF shows empty document columns. When such a file cannot be read, nobody is told. The wanted outcome is properties for packages and PDFs. When a read fails, the row should still be listed, and the failure should be logged with the file's path and a reason.

Today GetDocumentInfo handles only compound documents. It never fails towards the caller: a file that cannot be opened, is not a regular file, is not a compound file or has no property streams all give the same empty fields. A file's extension says little about its contents, so I want the first bytes to choose the reader: the OLE2 signature, a ZIP local header, or "%PDF-" somewhere in the first 1024 bytes. The reader should then return the fields together with a short problem text. A file that no reader recognises, or that holds no properties, should still give empty fields and no problem, so plain text named .doc stays quiet. Files smaller than kBlockRead are parsed from the block already read. Larger ones are read with pread.

The caller that fills the grid, AddGeneral, still needs to put the problem into the log. It should use error number 1010, the message "<path>: <problem>" and the source GetDocumentInfo. I want a test that pins this down. A truncated "PK\x03\x04" file named minutes.docx must keep its row and its name, leave DocTitle through Creator empty, and write exactly one log line. That line must contain "Error No : 1010  Description :", the path and ": damaged ZIP package: ", and end with " Source : GetDocumentInfo".